The device sign-in answer builds its verification link from whatever Host header the client sends plus a plain-HTTP flag, so the link can point anywhere. One client address can also start unlimited device sign-ins. The link should always use the service's own configured origin, and starts per address should be capped.

Today `addAccountRoutes` takes a `bool plainHttp`. The device route builds `verificationUri` from that scheme and `request.get_header_value("Host")`, so the page the launcher opens depends on a header the client chooses. I will replace the flag with `const std::string& publicOrigin`, which the service sets before its first request and which outlives the routes. I take it by reference rather than by value because the origin is probably only known once `bind` has settled on the port. The call site in the service then passes `origin_`. Every request produces the same link: origin, then `accountBase`, then `devicePagePath`.

Each started sign-in leaves a row until it expires, so I also cap starts per `remote_addr`. The header holds the limits, 60 per 600 seconds, so tests can use them too. Past the cap the route answers 429 "slow_down" with `Retry-After`. The count is taken after the JSON body parses but before the key is checked, so malformed keys count as well. Tests should check two things. The link must match the configured origin whatever Host is sent. The 61st start from one address must get 429.